Each of the three chart windows is its own class with its own caption, client size and chart placement, and its own rebuild on opening. The chart list already names every chart, the table it reads and whether it uses the ticked years. Yet nothing opens a chart from that list. Adding a chart therefore means writing another window class, and nothing checks that every listed chart can actually be shown. I want any chart in the list to open by name in a window whose title, size and chart placement are defined once, per chart, next to the list.

Today `ChartWindow` is an abstract base. It takes the main window, a client size and a chart rectangle. It always titles itself with `views::texts::kChartTitle`, sets the layout margins from that rectangle, and leaves `FormShow` pure virtual so that each subclass rebuilds its own chart. The subclasses come from the grafiek headers. They carry their own geometry, which is why the tests compare against `charts::TForm2::kChartPlace` and `charts::TForm5::kChartPlace`. Meanwhile `chartList()` already holds, per chart, a name, the table it reads, whether it uses the ticked years and a function that builds its series. Half of what a window needs is in the list, and the other half is scattered over the subclasses.

I want the window to be driven by the list. `ChartWindow` will take a chart name, the table, a callable that returns the ticked years, the hooks and the main window. It looks up the list entry and a matching widget-side entry, which supplies the client size, the chart place and a factory for the plot widget. `FormShow` stops being virtual. It asks for the ticked years only when the entry uses them, starts from a blank series, and runs the entry's series function under the guard, so a failing read still leaves a chart with its series and no points. Because of this, each list entry also needs a title and a blank-series function. The title is `kChartTitle` for all three for now.

I keep the widget-side data (size, place, plot factory) out of the list itself. The list lives under series and should not depend on widgets. A separate lookup by name keeps the two sides apart but checkable against each other. Keeping subclasses and only moving their constants would not make a new chart openable without new code, and that is the actual complaint.

There are a few edge cases. A name that is in the list but has no window entry, or the reverse, is a programming error. The constructor throws `std::logic_error` rather than building a half-configured window. The ticked-years callable may be empty, so `FormShow` treats that as no ticks. Charts that do not use ticks must not call it at all, because the year list may not be in a usable state for them. The entry is held by reference into the static list, which lives for the program, so that is fine.

Elsewhere, the headers the test includes change to the new forms and windows headers. The tests that compared against the subclass constants must now read the place from the window lookup. Probably the existing forms remain thin wrappers, since the test still uses `form.Chart1`. The chart list gets a helper that joins the names and one that picks the table from the data module. Both still need a look at their callers.

The test should loop over `chartList()` and, for each entry, check the following. The window lookup finds the name. A window built with the entry's table stays hidden until shown. After showing, its title equals the entry's title, its size equals the client size, and its plot geometry equals the chart place. The ticked-years callable runs exactly once for a chart that uses the years and never otherwise. It should also confirm that no errors reached the hooks. I'll add a small `placeOf` helper so the older tests read the place by chart name instead of through the subclasses.